Two launcher tests that cover patch roads are unreliable. The check that the second patch in the chain is requested while the first is still being applied compares wall-clock times: times parsed from the launcher's log against the time the test server recorded for the request. That depends on clock resolution, the log's time format and the time of day. The corrupt-patch test damages the blob on disk after it is published, so it may not reach the engine's refusal at all. Both tests should check what they claim to check, deterministically.

In chainAppliesBothPatchesInOrder, the last step of the test takes the server's single request for the 1.1 patch blob. It scans the raw sandbox log for the "Patch applied successfully." line and parses a time from the text after the first '|', taking twelve characters in "HH:mm:ss.zzz" form. It then converts the request's timeMSecs into a QTime and asserts that the request came no later than one millisecond after the apply. This compares two clocks through string parsing and drops the date, so the result depends on the log format, on millisecond rounding, and on the run not crossing midnight. It is fragile for no good reason, because the launcher's own log already records the order of events.

I plan to express the same claim as an ordering within the log that the test already holds. I will find the first line that starts with "Starting download for" and mentions "patch-1.1". That line must come after "Starting patch apply job." and before firstApplied, the index the test already uses for the first application finishing. To confirm the download reached the network, I keep the check that the server saw exactly one request for patchBlobs["1.1"]. Once this is in place nothing uses QDateTime, so its include goes. If the download line is missing, the index stays at -1 and the first comparison fails. That is what I want.

corruptPatchLeavesTheInstallUntouched publishes 1.1 and only then rewrites blobs/patch-1.0 in the server root. It XORs a 100-byte window near the end, keeping the size the same. The blob, and probably whatever digest or size the server and manifest hold for it, was recorded by putBlob at publish time. Damaging the file afterwards probably makes the launcher fail on download verification rather than pass a bad patch to the engine. That is a different path from the one the test is named for, and the comment I will write says the download should succeed and the engine should refuse the patch. Flipping bytes in an arbitrary window may also land in a region the engine does not validate.

The cleaner way is to damage the patch before it is published, so that everything the server advertises matches the damaged bytes. I will give publish an optional std::function<void(QByteArray&)> that it applies to the patch from 1.0 (the i == 0 step of the chain) right after DirDiffWriter::build and before putBlob. The local patch therefore becomes non-const. The default is an empty function, so every existing caller behaves as before, and the wrongDigest parameter stays where it is. This needs <functional>. I chose a callback over a bool or an enum of damage kinds because the test decides how to damage the patch, and the helper does not need to know.

For the damage itself I will cut 40 bytes off the end with chop. A truncated patch should fail the engine's structural reading for certain, while an XOR could flip bytes that are never checked. The size now differs from the undamaged build, but that does not matter, because the damaged bytes are what gets published.

The assertions after runLauncher in the corrupt test stay as they are. The install must remain untouched and the run must report the refusal. With this setup, those assertions exercise the refusal path inside the engine. Before, they probably only exercised download verification.